The game's Lua state is opened without knowing the art folder, so nothing ties a script's file access to that folder. The fuzz harness makes up for this by clearing the io functions itself, which means it no longer exercises the state the game actually runs. Opening the game's state should take the art folder, and every caller should open it the same way: the game, the session, the service tests, the Lua test fixtures and the fuzzer. The fuzzer should then run the real state, io included, under only tighter limits.

Today `openGameLuaState` takes only an optional `LuaLimits`, and it has no idea where the art lives. `LuaConfig` gets the folder separately. The fuzzer also runs `kSandbox` to set `io.open`, `io.popen`, `io.lines` and the rest to nil once the binders are registered, before any script runs. So the fuzzer's state differs from the game's, and whatever boundary the game's io has is defined in two places.

I'll make the art folder the first argument, a wide string, and keep the limits as a second, optional argument. Callers that want the default limits, like the service tests and `WinMain`, then pass just the root. In this test file each `LuaLimitsTest` case already builds `LuaConfig` over `toWide(folder)`, so the state gets that same folder. That leaves the scratch folder as the art folder and the script folder at once. The expected texts should not move: status 4 with "not enough memory", the runaway-loop errors, and a full instruction allowance for each run of `busy.lua`. That confirms the new argument leaves the limits alone.

Beyond this file, `WinMain` and `GameSession` pass their root. The fuzzer drops `kSandbox` and passes `artRoot()`, and it keeps `art + L"config/"` for the scripts. The shared `LuaTest` fixture gets an `open(limits)` helper that resets `config_` before replacing the state, because the config holds `L`. It also gets a `failureOf` helper for running a script through the host, which is probably what tests of io under the art folder will use.